The test fixtures for Open Multiple and Open Tx/Rx Pair each build the same setup. Each declares fake file dialogs, a fake message box, a fake clock, a Ports value and a recording main window, and then wires the fakes into the ports in SetUp. This duplicated setup can drift apart and makes each fixture harder to read. Both fixtures should get this common setup from one shared place, and their tests should keep behaving exactly as they do now.

Right now OpenTxRxPair and OpenMultiple each hold their own shared_ptrs to FakeFileDialogs, FakeMessageBox and FakeClock, plus a Ports and a RecordingOpenLogsWindow. Each SetUp begins by assigning the three fakes into ports.fileDialogs, ports.messageBox and ports.clock, and only then does its own work. For the pair fixture that work is writing the rx and tx sample logs. For the multiple fixture it is setting up a fixed local time. The two copies are identical apart from the pair fixture declaring its RecordingLogger among them, so I want to move them into one support header that both test files include in place of FakePorts.h and RecordingOpenLogsWindow.h.

I'll write a small struct in Velmora::ShellTest holding those members. Its constructor will do the port wiring. Each fixture then inherits from it with protected access next to ::testing::Test. That is better than a free helper function, because the tests already refer to dialogs, boxes, clock, ports and window by those names, and inheritance keeps those names working. Wiring in the constructor rather than in SetUp is fine, because base classes are built before the fixture's own members and before SetUp runs. By the time any SetUp body touches the clock or the dialogs, the ports already point at them. Both SetUp overrides lose their three assignment lines and keep the rest. The using-declaration for RecordingOpenLogsWindow can go, since the fixture no longer declares a RecordingOpenLogsWindow member itself.

The fixture-specific members stay where they are, including rx, tx, merged and the RecordingLogger in the pair fixture. No test bodies should need to change. The existing tests should pass unchanged, because they already exercise the wired ports.